When the user presses "S" for a screenshot, the bitmap is saved and a converter is meant to turn it into a PNG. If no converter is installed, or one is found but will not start, the status line just says "<bitmap> saved". The user then waits for a PNG that never arrives and gets no hint why. The status line should say that no PNG will come and give the reason: either no converter was found, or the ones found could not be started.

Today StartConverter walks ConverterCandidates(programDirectory), tries launcher.startDetached on each, and returns only a bool. The header comment says the window reports nothing either way, and TakeScreenshot's comment says a failed start is skipped silently. So the caller can only choose between "saved, converting to PNG" and "saved". The bool cannot tell an empty candidate list apart from candidates that all failed to start. I will have StartConverter return a QString instead: empty when a start works, otherwise a reason. When there are no candidates, the reason names the executable as not found. When every start failed, it lists the candidates that were tried. A string suits this better than an enum because the reason goes straight into the status text.

I will add a text helper, ScreenshotWithoutPngText, that gives "<bitmap> saved; no PNG: <why>", next to ScreenshotSavedText and ScreenshotDoneText. TakeScreenshot will use it when the reason is not empty, and the comments on both functions need updating. The existing tests that expect true or false from StartConverter have to compare strings now. The old test that checked the missing converter was not reported should become one that checks both cases. Installed but failing should give one launch attempt and the "could not be started" text. Absent should give no attempts and "the converter nconvert was not found". In both cases the bitmap file must still be on disk.